Statistics counters can be lowered as well as raised, and the only real user is a call that takes back a cache hit after it has been counted. A count that goes down makes the statistics page hard to trust, and it keeps a signed, clamped update path alive just for that one case. Counters should only ever grow: a cache hit should be counted once, when it really is a hit, and never taken back.

Right now `StatGroup::change` takes a signed `int64_t`. A non-negative amount is added to both the counter and the group total. A negative amount goes through a compare-exchange loop that stops the counter at 0 and subtracts only the actual drop from `total`. `Stats::Increment` casts its unsigned amount to signed before calling `Change`, which quietly limits the amount range. `Stats::Decrement` negates the amount. `statdecr_cachehit` uses it on the global stats and on the connection's `user_stats`. I want counters to be monotonic, so I'll make the amount `uint64_t` all the way through `Change`, `Count` and `change`. `change` then becomes two plain `fetch_add`s, and `Stats::Decrement` and `statdecr_cachehit` go away along with their declarations. I could keep `Decrement` and simply stop calling it, but that leaves a clamping path nobody needs and invites new callers to retract counts.

Whatever code called `statdecr_cachehit` still needs a look. It probably counted a hit and then undid it when the cached copy could not be served, so the hit should be counted only once the answer is sure. In the tests, the decrement checks in the percent-group test go, and so does the check that decrementing a missing counter returns 0. The connection test counts a single hit rather than two hits and one decrement. The tests should still confirm that increments of unknown groups or counters return 0 and create nothing.